Changing a label's text, font, number of lines or line spacing does not make the label redraw, so it can keep showing stale content until something else happens to refresh it. Any change to what a label displays should cause it to redraw.

Today each Label setter (setText, setFont, setNumberOfLines, setLineSpacing) assigns straight to its member and then calls textLayoutChanged. That path probably updates sizing and layout, but nothing in the setters invalidates the label's drawn content. A new value can therefore sit unseen in the cached drawing. The same gap exists across other views: text fields, text views, progress, page controls and more. So I want one shared helper on the view, setDisplayed, that assigns the value and marks the view for redisplay. I prefer this to sprinkling setNeedsDisplay calls into every setter or into textLayoutChanged. It probably also skips the redraw when the new value equals the old one, which would mean the member types (std::string, Font, int, double) must support equality.

The clamping in setNumberOfLines and setLineSpacing stays before the store, so any comparison sees the clamped value. For example, passing a negative count when the label already holds 0 should probably not trigger a redraw. textLayoutChanged is still called after each store.

A test should pin down three things. Each setter leaves the label needing display. Re-setting an identical value does not, if the helper compares. The drawn output reflects the new text or font.